Setting another thread's processor affinity does not behave like setting the current thread's. os_setThreadAffinityMask can return 0 after succeeding if the thread's previous affinity held only processors above 63, and 0 looks like failure. os_setCurrentThreadAffinityMask instead returns an all-ones mask in that case. The thread code also reads the process's affinity its own way, separate from os_getProcessAffinityMask. Both affinity calls should return the same things and report errors the same way, and the process mask should match what os_getProcessAffinityMask reports.

Right now the thread code does the affinity work itself. processMask calls sched_getaffinity on getpid(), folds the first 64 CPUs into a mask and caches it when the call succeeds. os_setThreadAffinityMask does the same for the thread's tid: it reads the old set, builds a new set from the mask, calls sched_setaffinity and returns the old low 64 bits. Errors go through setLastErrorFromErrno. The system-information code already does this for the current thread in os_setCurrentThreadAffinityMask. That version maps a previous mask with no CPU below 64 to ~0, so a successful call never returns 0. The thread version lacks that rule, and a caller can mistake a success for a failure.

I'll move the get/set/convert sequence in the system-information code into a helper, os_posix::swapThreadAffinity, which takes a pid_t, declared in a new os/posix/affinity.h. The current-thread entry point checks for a zero mask and then calls it with 0. The thread entry point calls it with the stored tid after its own handle and parameter checks. processMask calls os_getProcessAffinityMask and keeps the cache-on-success rule, so both files read the process mask one way. I could instead copy the ~0 rule into the thread file, but then there would still be two copies to drift apart. Errors will now go through failed(); I still need to check that it sets the same last error as setLastErrorFromErrno.

One edge case: if os_getProcessAffinityMask succeeds with a zero low mask, nonzero is not checked before caching, so 0 is stored and processMask queries again on the next call, which is harmless. Tests should check three things. A set/restore round trip on another thread returns the earlier mask. A thread confined to processors above 63, if the machine allows it, gets a nonzero return. processMask equals the processMask output of os_getProcessAffinityMask.